Scheduled worker jobs cannot be paused. The only way to stop one is to delete it or clear its schedule, and then the schedule is lost. Users want to switch a job off so the scheduler skips it while its schedule is kept, and switch it back on later.

Today `JobScheduler::tick` walks `jobs_->list()` and only skips jobs with no `schedule`. Every job that has a schedule is parsed and started when due, so clearing the schedule is the only way to stop one, and that throws the schedule away. I am adding an `enabled` flag to `Job`, true by default. It is stored in a new `worker_jobs` column through a migration that defaults to 1, so existing jobs stay on. `tick` skips a job when it is disabled as well as when it has no schedule. A separate `worker_job_enable` command calls `JobStore::set_enabled`, which goes through `get` so an unknown id gives the same NotFound error. The command returns the job JSON, which now includes `enabled`. The new name also has to go into `kCommandNames`, and that array grows to 189. I keep this separate from `update` so that toggling never touches the request or the schedule.

The test extends the existing every-minute job case. Disabling the job returns JSON that still reports schedule "every 1". A tick a minute later starts no run, so the run count stays at 2. After re-enabling, the response reports enabled true, and the next tick starts a third run, which the test waits on.